The story puzzle form and the picture puzzle form each clean up a parent's or school's size settings in their own way before play. Both replace a size that is off the puzzle's ladder with the designed one, drop offered sizes that are off the ladder, and fall back to the size in play when nothing is left. They also each check whether a size is offered, and whether there is a choice to show. Today nothing tests this cleanup. I want a single shared rule that both puzzles follow, and a ladder test that pins it down.

Right now `CommicsForm::offerSizes` and `ZernitaForm::offerSizes` hold nearly the same block. Each one copies the incoming `SizeChoice` and replaces `pieces` with `designedSize().pieces` when `stepOf` finds no step for it. Each then uses `erase_if` to drop offered sizes with no step, and sets `offered` to `{pieces}` if the list comes out empty. `chooseSize` in both forms then searches `offered` with `std::find`. `CommicsForm::wireSizes` checks `offered.size() < 2`, and `ZernitaForm::wireKeys` checks `offered.size() > 1`. The only difference between the two copies is which `Puzzle` they pass to `stepOf`.

I plan to move this into `SizeChoice` itself. `playable(Puzzle)` returns the cleaned choice and uses `designedStep(puzzle)` in place of each form's local `designedSize`. `offers(n)` does the membership test. `isChoice()` is true when more than one size is offered. With this, the forms stop carrying a rule that only game logic needs. It can also be unit-tested without building any UI. I could have made a free function in the ladder code, but member functions read more naturally at the call sites and keep the choice together with its rules. The two local `drawSize`/`sizeName` helpers also move to a shared look header. That needs its own look, because the two copies frame and place the board differently.

The test should fix the order of the cases. First a size that is on the ladder is kept as set. Next, when the size is off the ladder but some offers are on it, the size falls back to the designed one (35 for the picture puzzle) and the valid offers stay in their original order. Later, when nothing is offered, offers become just the size played. One case should also cover pieces = 0 with no offers on the ladder at all. The test also checks that `isChoice` matches the offered count, that every offered size passes `offers`, and that a size off the ladder does not pass.